When a roof is selected in the building input window, the height box shows one wall edge's measurement, or whatever was last measured. It does not show the roof's height. A roof with two or more wall edges gets the mean of their heights when the plan is made, so the number on screen disagrees with what the plan will use.

The box should show the height the conversion would give the selected roof right now. That is the mean of its wall edges, or its stored height if it has none. The box should be blank when there is no usable height, so that users can see which roofs still lack one.

Today `ComputeFlatTopHeight` does all the work inside its loop. It sets up a `Conversion` to get `t`, `R` and `rate`. For each wall edge whose owner is a valid roof, it scales the two edge Y values by `rate`. It checks `RayReachesGround` for both ends, and checks that tan(t + atan(upper/R)) is positive. It then calls `ComputeWallEdgeHeight` and refuses with `NotFinite` on any failure. Finally it averages the heights per roof. There is no way to ask for one roof's height without running the whole conversion and writing the results into the model. The window needs a read-only answer for the selected roof, before the plan is shown.

I move the per-edge part into `Conversion` as a const member that returns an optional height for edge `w`. It gives none whenever the conversion would refuse that edge. `ComputeFlatTopHeight` then calls it and maps none to `NotFinite`, and it uses `c.rate` for `SetPhotoMeterRate`. The lines shown leave its behaviour as it was. A separate copy of the ray checks would drift out of step with the real conversion, so sharing the member keeps the displayed number and the converted number the same by construction.

The new query function rejects roof indices outside `RoofCount()`. It then tries `setUp`. If setup fails, it does not give up at once: it still loops over the wall edges owned by that roof. If the roof has any, the edge yields none and so the roof gives none. If the roof has no wall edges, the camera does not matter. The result falls back to `gFlatTopHeight[roof]`, which is what `ComputeFlatTopHeight` leaves in place for such roofs. One bad edge makes the whole roof none rather than being skipped. That matches the conversion, which refuses outright instead of averaging the edges that remain. A result that is not above 0 m, including NaN, also gives none. That way a roof never given a height reads as blank, not "0.0". Edge ownership is matched by equality with `roof`, which reaches the same edges as the owner filter in the conversion.

Around this, the header declares the function and documents these rules. The window gains a helper that selects a roof and refreshes `HeightTxt`. Once the plan is shown it reads the stored `gFlatTopHeight`; before that it calls the new query. The number is formatted with "##0.0". The close path also asks about roofs still at 0 m before handing the plan over.

Tests should pin down a few things. A roof with two wall edges shows the mean of both measured heights, formatted to one decimal. Moving a shared vertex or a single foot re-measures, so the mean changes. A roof without a height shows an empty box. The fixture should cancel any unexpected file dialog, so these window tests never block.